The map picture test saves one full-size piece labelled as Japan so a person can check it by eye. The piece it picks probably does not show Japan, so the check is of little use now that straits and canals are cut as narrow channels.

The test writes the whole strategic map to a PNG and asserts the file is over 10000 bytes. It then copies one piece into an Indexed8 surface, 640 by 400, with that piece's colour table, and saves it. The piece comes from pieces_[2 * 10 + 5] and is saved as strategic_map_piece_25.png. The index reads as row times ten plus column, so 25 is row 2, column 5. Japan probably sits one row lower and one column left, at 3 * 10 + 4. The drawing code now carves the hand-opened straits and canals as channels. Japan is a good place to see whether those channels look right, so the sample needs to be the correct piece.

I am keeping the fix small: I change the index to 3 * 10 + 4 and rename the file to strategic_map_piece_34.png so the name still matches the piece. I could work out the piece from Japan's map position instead, but that adds logic to a test that is only meant to produce a picture. The checks stay the same: both saves must succeed and the whole map must be over 10000 bytes. Nothing asserts on the piece's content, so whether it really shows Japan still has to be checked by looking at the saved file.